The fault-handling code for the mapped front-panel windows does not follow the project's C style. Several `if` statements have bodies without braces, some on the same line. Local variables are declared partway through functions after other statements. Pointer checks are written sometimes as `== NULL` or `!= NULL` and sometimes as plain truth tests. The same cleanup is going through the other simulator sources. This file should match them, with every conditional body braced, declarations grouped at the top of their block, and pointer tests written one way. Behaviour must stay exactly the same.

This file traps accesses to PROT_NONE windows. `on_segv` looks up the window with `window_at`, either emulates a load through `emulate_load` or unprotects the page and sets the trap flag, and `on_trap` stores the byte, re-protects the page and clears `step.active`. Anything not ours goes through `chain` to the previous handler. All of that logic is right. What I want to fix is how it is written: one-line `if` bodies without braces, declarations such as `phys`, `write`, `page`, `dfl` and `p` placed after statements, and NULL comparisons such as `w == NULL` and `slot == NULL`.

I'll apply the rules mechanically and keep the control flow intact. Every `if`, `else if` and `else` gets a braced body. In `emulate_load` that means the busy and status `if`/`else if`/`else` chain becomes a braced chain, with the final `return 0` inside the `else`. Declarations that sit after statements move to the top of their function as uninitialized locals, and their initializers become plain assignments at the original spot. Pointer comparisons against NULL become `!w`, `!slot` and a truth test on `old->sa_sigaction`. The `for (size_t i = ...)` counters keep their loop-scoped declarations, because the other files being cleaned up keep that form too.

Order is the part that needs care. In `on_segv`, `saved = errno` has to be captured before anything can touch errno. I leave `saved`, `uc`, `addr` and `w` as initialized declarations and put the new bare declarations of `write`, `phys` and `page` ahead of them. None of those have initializers, so nothing runs earlier than before. `phys` and `write` are still computed only after the chain check, and `page` only after the load emulation attempt. In `chain`, `dfl` moves up but is still zeroed with `memset` just before it is used, and the SIGTRAP `raise` still follows the `sigaction` reset. In `fesim_fp_map`, `p` is assigned only after the slot and handler checks pass, so the EINVAL and ENOMEM paths still return before any mmap happens.

I considered going further, for example declaring loop counters outside the loops. I also considered tidying other things along the way, such as the slot search running before the length check. I'm leaving both alone. The goal is a pure style pass that reads clearly next to the sibling files, and mixing in behavioural or structural edits would make it harder to check that nothing changed. The same reasoning applies to `window_at`'s bounds test: I add braces and keep `addr - w->base < w->len` exactly as it is.

Nothing outside this file needs to change for this part. The other simulator sources get the same treatment in the same pass. I'll still check that the build flags accept the resulting code without new warnings, for example about variables that might be used uninitialized now that `p` and `phys` start without a value.

For testing, the existing behaviour is what I want to keep. Reading the busy register as a 4-byte load and the status register as a 1-byte load should still be emulated without single-stepping. A write to a window should still reach `fesim_fp_store` and leave the page PROT_NONE afterwards. Unmapping a non-base address should still return 1. A fault outside any window should still go to the previous handler, and so should one that arrives while `step.active` is set. If those cases pass as they did before, the cleanup is sound.